The line editor's working state (cursor, pen note value, pending paste, the pending expression and ornament placements, the whole-line clipboard) lives in loose fields of the main window. The editing operations cannot share that state or be driven apart from the window, and the edit view's key, mouse and control handling has no single owner that tests can reach. I want the editor's state kept in one place inside the window, with the older field names still working, and the edit view wiring reachable from the window. That way the line editor can be driven with real key and mouse events and checked, including undo.

Today the window declares SelectedElement, MouseNoteValue, PastePending, ifadegezdir, takıgezdir and SıfırdaKopyaVar as plain members with their own defaults. The edit operations need these values next to the Score, and with them spread over the window, each operation has to go through the window for them. That ties the edit logic to the widget class and keeps two possible homes for the same fact. A new editor-state struct now carries the mode, cursor, pen, clipboards and handle mode, so the window should hold one instance and stop keeping its own copies.

Renaming every use of the old fields at once would touch a great deal of window code. So I add a public editor member early in the class and turn the old names into references into it: SelectedElement to editor.SelectedElement, PastePending, ifadegezdir, takıgezdir and SıfırdaKopyaVar to their namesakes, and MouseNoteValue to editor.PenNoteValue. Existing code keeps compiling and reads and writes the shared state. Declaration order matters. editor sits above every reference, so it is built first and the default member initialisers bind to a live object. References also make the class unassignable, but a QMainWindow is not copyable anyway.

MouseNoteValue changes type from std::int16_t to int, because PenNoteValue is an int. Any call site that takes its address as an int16 pointer or passes it into an int16 reference will now fail to compile, and I still need to check those. Its starting value also moves from 0 to the struct's default of 8, so the pen begins with a real value. gurupgezdir has no counterpart in the state struct, so it stays a plain bool. The window's own ayakboyu also stays as it is, even though the state struct has one; merging those needs a separate look at who writes each.

Next, the edit view wiring. I forward-declare EditView, keep an editView_ child pointer beside pageView_ and editTools_, and expose editView(). The constructor creates it right after the PageView, so tests can reach it through the window, for example to install fixed lock keys. The edit view sometimes wants settings without forcing the settings window into existence. So konfigIfMade() is added as a const accessor that returns the current Konfig or null, next to konfig(), which still creates it on first use.

In the source file, the end-bar chooser canvas SatırSonuPenceresi now gets its real size and is drawn at startup, and the include of the line-command header joins the others. Both feed the edit view's controls.

Tests should open the line editor on a new piece and drive it with keypad digits, arrow keys with Control, and Space. They should check element Kind, NoteValue, Width and Stem, and that the cursor read through w().editor.SelectedElement tracks each entry. Undo should unwind each step in turn until the undo button is disabled. Top-row digits must not enter notes. Reading the state both through editor and through the old window names is what pins down that the aliasing is real and not a stale copy.